The test fixtures that drive the plug-in directly each repeat the host start-up sequence by hand: bus activation, stereo arrangement, processing setup, activation and starting processing. They also each undo it on their own. That sequence should live in one place the tests share, so they stay consistent. A failure at any step should be reported, and teardown should happen reliably.

Today DirectSession's constructor activates the audio input, audio output and event input buses on plugin.component(). It then sets a stereo arrangement, calls setupProcessing with a realtime 32-bit setup at 48000 Hz and blockSize, and records `ready` only from setActive. Its destructor stops processing and deactivates when `ready`. The heap-call test repeats the same steps with ASSERTs and tears down by hand. The two copies already differ: DirectSession ignores the results of activateBus, setBusArrangements and setupProcessing.

I'm moving the sequence into DirectPlugin::startProcessing(sampleRate, maxBlockSize), which returns false on the first failed step. DirectPlugin then tracks an `active` flag, and its destructor undoes processing and activation before disconnecting. So DirectSession keeps only `ready = plugin.isReady() && plugin.startProcessing(48000.0, blockSize)` and drops its destructor. The isReady guard matters because startProcessing dereferences the component pointer. Because `active` is set only after setActive succeeds, a partial failure leaves nothing for the destructor to stop. The heap test should still pass, with one ASSERT_TRUE on startProcessing in place of the per-step checks.